Saving and reopening a project loses things and trusts too much. Which active plug-ins are switched off is not kept, so they come back on. Notes are written with their time stamp replaced by zero, in a form that no longer matches what the note lists export. The track's media location is kept as bare text rather than as a URL. A preset cannot say "leave this track's notes alone". Plug-in state holding non-numbers is accepted. Very long source names give copy names too long for a file. Reopened projects should come back as they were saved, and unfit documents should be refused.

The record types in this header, probably ProjectRecords.h, define the stored form of a project. Today `TrackInfoRecord::Note` is a nested struct: a `MidiNoteRecord` plus optional start and end seconds. The implementation file has its own `noteValue` and `noteFromValue` for it. `noteValue` always writes `commandMidiTimeStamp` as 0. `noteFromValue` reads that field and then drops it. The note lists already export the same shape, with a record and optional start and end seconds, through their own codec. So there are two encoders for one format, and the project's copy loses the time stamp. I will make `Note` an alias for `notelists::ExportedNote` and forward `noteValue` to `notelists::exportedNoteValue`. The header then includes midi/NoteLists.h. I will drop `noteForExport` and `noteFromExport`, because `exportedNote` and `importedNote` in the note lists do the same work, including the fallback time scale. Every caller of the old pair has to move to the new one, and that still needs a look.

`filterInfoBaseURL` becomes a `QUrl`, since it names the track's media and is stored as a URL. The encoder and decoder have to write and read it as one. A local path with a space, such as "/Music/take one.wav", has to survive the round trip.

For plug-ins, I will add `filterInfoSwitchedOffPluginsName` next to `filterInfoActivePluginsName`. It holds the subset of active plug-ins that are switched off. Older projects do not have this field, so reading one must give an empty list, meaning none are off, not a failure. For presets, `presetMidiArray` becomes optional. A missing array then means the preset leaves the notes as they are, and an empty array means it clears them. Whoever applies a preset has to respect that difference.

Reading still checks each field's kind first, and now also checks its value, through DocumentValues.h. The first case is class-info plug-in state that holds anything other than numbers. The error message names the plug-in, in keeping with the rule that the first wrong field is the one reported. `sourceCopyName` can produce a name longer than a file name may be. Such a name should be cut to fit, keep its extension, and get "~" plus a digest of the whole name after the cut. The digest keeps different long paths from colliding. I am writing that behaviour down in the comment before it lands in the implementation.

Tests should pin down several things. The switched-off list must round-trip. Notes must store exactly what `createACopyOfMidiArrayForExporting` writes, including a time stamp above the signed 64-bit range. The same must hold for a preset's notes. The base URL must be stored as a URL. A long source name must come out shortened with its extension kept. Old documents without the new fields must still load.